Several of the gold-price screen sources (gold forward price calculation, gold settlement price entry, gold interest-rate setup), along with other screen sources, have lines well past the project's column limit. The worst are long designated-initializer field definitions, chained request parameter calls, monitor hookups and signal connections. They do not match what the project's formatter produces, so any formatting check flags them and later edits pick up unrelated whitespace noise. These files should be brought into line with the project's formatting style. Behaviour must stay exactly the same: same fields, same request parameters, same bindings.

The constructors of TfaqhCalGoldPrice, TfaqhCalGoldSettlePrice and TfaqhSetGoldInterest were written compactly. Long `WorkView.AddField({...})` calls squeeze several designated initializers onto one overlong line and then spill the rest onto a second. The `MainRequest.Param(...)` chains break at arbitrary points. `AddMonitor` and `connect` calls with lambdas run straight past the line limit. Smaller spots follow the same pattern: the single-statement `for` loops in ShowList and btnQueryClick, the `GoldRateFields` initializer, the `QueryBinder` initializer, the `columns` vector and the range-for over request/kind pairs. None of this is wrong semantically. It just does not match what the project's formatter emits, so the file never comes out clean after formatting.

The cause is that these sections were hand-wrapped, not run through the formatter. I want the file to be a fixed point of the formatter, so I'll take its output rather than choose my own wrapping. That rules out hand-tuning line breaks to look nicer, because the next formatter run would just revert them. The result follows the formatter's rules. A designated-initializer list that doesn't fit gets one member per line, aligned under the first. One that fits once moved to its own line goes there after `AddField(`. A method chain that doesn't fit gets one `.Param(...)` per line. Calls with trailing lambdas break after the last plain argument. A single-statement `for` body moves to its own indented line.

Some results look odd, and I'll leave them as the formatter puts them. One is the `MainRequest.Param("日期")...Param("查询结果集",` line, which keeps the whole chain on one line and breaks inside the final call's arguments. Another is `AddRequest...Fixed(` with `"操作类别", "1"` pushed to the next line. The formatter picks these layouts because splitting the chain costs more under its penalties. Overriding them by hand would leave the file dirty again. The same behaviour probably shows up in TfaqhOCalSettlePrice, which uses a very similar `MainRequest` chain.

The main risk is accidentally changing a token while rewrapping. The gold screens contain many near-duplicate string literals: field names like "买入远期价格" and "卖出远期价格", packet names like "drate0", "damt" and "sdate1", and dictionary codes like "-21" and "*-25". Designated initializers must also stay in declaration order, with `.default_value` before `.decimals`, or they won't compile. Since I only move whitespace and newlines, argument order in the request chains stays identical. That matters because parameter order may map to packet order for these requests. `ParamFrom` pairs, `TWVParamKind::Output` markers and the `Fixed("操作类别", "1")` value are untouched as well.

The same reformatting applies across the sibling screen sources: the option settle-price screen, the test query/input/params screens, and the day-clear command table with its `Login()`, `StaffCode()` and `Tell()` helpers. Doing them together keeps the formatter check green for the whole set and avoids one file being clean while its neighbours aren't. No headers, declarations or build files need to change, because no identifier, signature or include is touched.

For verification, nothing new needs a dedicated test, because there is no behaviour change. What should hold afterward: running the formatter over the file produces no further changes, the project still compiles, and the existing tests and screen behaviour stay identical. That covers field validation on 交割期 (its length-6 checker), button enablement via the monitors, and request parameter binding for 计算黄金远期价格, 结算价录入-查找没有结算价的品种交割期 and 设置黄金的息率表. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the strongest check that only layout moved.